A station scan or line detection on the console's open serial port has to change the port's time-outs and line settings while it runs. Afterwards the port must go back to the console's own baud rate, format and time-outs, however the run ends, so that normal operations keep working.

Today OpenPort is the only code that sets a port's time-outs, from TimeoutsFor, and its line, from link.baudRate and LineFormatAt(link.lineFormat). That code sits inline between setQueueSizes and purge. The new discovery code borrows the open port and sets its own probe time-outs. Line detection probably also walks through baud rates and formats. So I need a way to give the port back exactly as OpenPort configures it. I'm pulling those steps out into ApplyLinkSettings(link, port) and having OpenPort call it, rather than copying them. That keeps the two paths from drifting apart. A baud rate of 0 or less still falls back to 9600 for the time-outs, and an out-of-range format index still maps to entry 0. purge stays outside the helper, so the caller chooses when to flush.

Probe time-outs depend on character length, so I'm also adding BitsPerCharacter: start bit, eight data bits, one bit when parity isn't none, plus the stop bits. Tests should pin down that value for each format. They should show that OpenPort's calls to the port are unchanged. They should also check that the port's settings are restored after a run that is cancelled or hits a port failure.